The main window's Help menu is dead: Contents and Search do not open the manual, and About shows nothing. The parameters dialog and the wizards on the Options and Wizards menus cannot be reached from the main window either. Operators need the manual and these dialogs from the menus. An existing data folder that never received the manual should get it, without its own files being touched.

frmMain already wires its run and view commands in the constructor, and it takes the DXF import and print windows through setWindowLaunchers, which it forwards to files_. Nothing in it handles the Help menu. Nothing lets the Options and Wizards entries reach the parameters dialog or the wizards. I want the help side to live in its own unit, frmMainHelp.cpp, so the main form's header does not grow. So I forward-declare DialogLaunchers, HelpCommands, frmPDFHelp and a frmMainHelpParts struct, and hold the parts in a std::unique_ptr help_. Because frmMainHelpParts is incomplete in the header, the destructor of frmMain has to be defined where frmMainHelp.h is included. I still need to check where that destructor is defined. The constructor calls connectHelpCommands right after connectRunCommands.

The public surface has four parts. setDialogLaunchers mirrors the existing launcher pattern. helpCommands exposes Contents and Search. pdfHelpWindow returns the manual's window while it is open, and probably null otherwise. mnuHelpAbout_Click shows the about box modally. The manual itself has to exist in the data folder. AppPaths::seed now copies kvorn_manual.pdf on every start when it is missing, and in a development build fromEnvironment also hands it the build's generated defaults folder. Tests should pin down three things: the manual reaches a folder that was seeded earlier, the operator's own files are left alone, and pdfHelpWindow has no window before the manual is opened.